When a bank login's secret cannot be read from the keychain because the keychain itself fails, every call on that login ends with the generic "credentials unavailable" error. The real cause is lost. The login also stays unusable for the rest of the session, even if the keychain recovers a moment later. Calls on such a login should end with the keychain's own error, so callers and logs show what went wrong. A later call should try the secret again and work once the keychain is readable. A login whose secret is simply missing should still get the existing error.

Today `initWithConnection` builds the four facades (`KOVData`, `KOVPayment`, `KOVAuth`, `KOVMetadata`) once, from the record. If one of them comes back null, every call through it ends on the main queue with `credentialsUnavailableError()`. That covers the data, payment, metadata and delink calls, and transfers through `completeTransferUnavailable`. `create` fails its probe the same way. Nothing ever rebuilds the facades, and nothing records why they could not be made.

The cause sits in `KOVAPI::load`. When no secret is under way, it asks `KOVKeychain::keychain()->stringForKey` and returns false on a null secret. A secret that was never stored and a keychain that failed to read it look the same there. I am giving `load` an optional `platform::Error*` and passing the read error out only when the error's domain is non-empty. The facade `initWithUserID` constructors then need to accept and forward that pointer. That is their side of the work and still needs a look.

On the connection, I am moving the facade creation into a `makeFacades` member. It shares one `platform::Error` across the four constructions and keeps it in `m_keychainError` only if its domain is set, so a clean build clears it. A `usable(api)` helper checks a facade before each call. If the facade is null, a keychain error was kept and `m_connection` is set, it rebuilds all the facades. Because `api` is a reference to the member, the result reflects the rebuild. `unavailableError()` returns the kept keychain error, or `credentialsUnavailableError()` otherwise. The two completion helpers take that error as a parameter instead of calling the static themselves, and `deleteConnection` captures it by value in its lambda.

I considered retrying on every null facade, but a secret that is plainly absent will not appear by reading again. Retrying only when a read error was seen avoids useless keychain traffic and keeps the old error for that case. I also considered retrying only the facade that is needed. Rebuilding all four against the same record is simpler, keeps them consistent, and replaces working facades only with ones built from the same record. `makeFacades` uses `m_connection`, so it must be set before the call in `initWithConnection`; I will check that. In `create`, the probe only reports `probe->unavailableError()` and does not retry. An import should fail with the real reason rather than loop. The completions must still run on a later turn of the main queue, never on the caller's stack, as before.

Edge cases: several facades may fail and each writes the shared error, so the last keychain error reported is the one kept. A retry that fails again keeps the newest error. One that succeeds clears it, and later calls go straight through. A secret still under way to the disk takes precedence over the keychain as before, so no read error arises then. The header needs `<optional>`, the new private members, and a comment on `credentialsUnavailableError` saying a keychain failure reports its own error.

A test should use a keychain whose read fails once and then succeeds. The first call on the login should end, asynchronously, with exactly that keychain error. The next call should reach the server. Separately, a login whose secret is missing should still end with `credentialsUnavailableError()` and should not read the keychain again on each call. A transfer and a delink should carry the keychain error too. An import whose probe meets a keychain failure should fail with that error.